The main frame places the first item view and the menu view at fixed pixel rectangles inside the view. That rigid placement is being replaced by a layout that adapts. The frame must still enforce its minimum size of at least 800×600 and keep its title, "NORVANE TAVIK".

Today `LayoutAndMinimumSize` shows the frame, resizes it to 300×200, and checks three things. The frame must stay at least 800×600, and the title must be "NORVANE TAVIK". The test also checks exact geometry. `GetItemView(0)` must sit at (130, 80) with size w−130 by h−80, and `GetMenuView()` must sit at (0, 105), 125 wide and h−105 tall. Those offsets only hold while the children are placed by hand. Once the layout decides child geometry, the numbers will depend on margins, spacing and style, so the assertions will break for reasons unrelated to the frame's own behaviour.

I could work out the new rectangles and assert them instead. That would just tie the test to a different set of layout details, so I prefer to drop the geometry checks. I will rename the test `TitleAndMinimumSize` so it matches what it still checks. The 300×200 resize stays, because it is the edge case showing that the minimum size clamps the window. Any other test or code that relies on the old fixed offsets probably needs a look as well.